A conversion always writes the output movie with its audio as 16-bit PCM copied from the temporary WAV. Users need audio that MP4 players accept. They want to ask for AAC or Opus audio at a chosen bit rate, both for a single conversion and for a batch. An MP4 name chosen in the save dialog should give AAC audio. The video is still copied without change, and progress and cancellation behave as before.

Today wrap_ffmpeg::Convert takes only the input and output paths. It extracts the audio to a temporary WAV and hands that to ffmpegMuxer, which copies the WAV's packets as they are. CheckFinishedOutput then verifies the result against the number of instants written and whether a uuid box exists. It knows nothing about codecs, so it probably assumes PCM when it compares durations or sizes. The caller now settles the container and codec with ChooseOutputFormat before any work starts. ffmpeg_convert then has an output::AudioEncoding that Convert must receive and pass along.

I'll add an overload of Convert that takes the AudioEncoding. The two-argument form stays and forwards with a default-constructed encoding, which is PCM, so existing callers and tests keep their behaviour. I'll pass the encoding to ffmpegMuxer so it can reach RemuxRequest::audio. I'll pass audio.codec to CheckFinishedOutput, because an encoded stream's packet sizes and timing differ from PCM. ffmpegMuxer's and CheckFinishedOutput's signatures have to grow to match. Tests should confirm that AAC output has the AAC codec and four channels. They should also confirm that progress still reaches the end, that cancel still stops the encode mid-way, and that the temporary WAV is removed afterwards.